Scrolling or reading through a very large targets listing is slower and hungrier than it should be. Every row the body draws stays cached for the whole session, so memory keeps growing as the user pages through, and mapping a line to its row takes longer than needed. Rendering should stay fast and memory roughly flat however far one scrolls.

Today `Body` caches each drawn row in `drawn`, keyed by position, and never evicts anything. A body read through end to end therefore holds the lines of every row at once. I want to bound this with the simplest policy that still serves scrolling: once the map reaches a fixed size (512 rows, about a window's worth plus slack), clear it before inserting. Rows that get dropped are just redrawn from `rows->row(position)` on the next visit. An LRU would keep a few more hits, but a full clear is cheap and fits the way a viewport moves. A test should read through more rows than the cap and check that every line still comes back correct, including rows drawn again after a clear and the selected row.

`LineIndex::position_at` bisects over all `rows_` positions and calls `first_line` at every step, which costs more than it needs to. The two-line rows sit sorted in `two_lines_`, and the second line of the i-th one, at position t_i, is line t_i + i + 1. If I count how many of those second lines lie at or before `line` with one bisection over `two_lines_`, the position is `line` minus that count. I still need to confirm that both lines of a two-line row map back to that row, and that single-line rows on either side do too. Tests should cover an empty `two_lines_`, a two-line row at position 0 and at the last position, and two two-line rows next to each other.